In the song grid, pressing the Delete key on a selected row should behave exactly like clicking the delete button. It should ask for confirmation with the same dialog, leave the song alone on "No", and on "Yes" remove it from the library and the grid and report that the deletion is done. Operators expect the keyboard shortcut to work, and it needs a test.

The delete-buttons tests already show the button path end to end: a dialog asks for confirmation, the library drops from three songs to two, the grid's row count follows, the files on disk are renumbered, and the last Info prompt is the DelDone text. The grid is getting a filter layer, so window->model() now returns the filter model rather than the raw song table model. This test file has to include song_filter_model.h instead of song_model.h. Row indices taken from window->model() are then filter rows. The grid, or the delete-key handling, probably needs to map them back to the source before deleting, and that still needs a look.

For the key I want one delete path, not a second copy of the logic. The test sets the current index to row 1 in the SingerName column and sends Key_Delete to the grid. Answering "No" must leave three songs. Answering "Yes" must leave two songs in the library and two rows in the model, with DelDone as the last Info text. I'm not repeating the file-renumbering check here, because the button test already covers that.